When the inbound holds many files besides the packets, a run often takes no packet and says memory is short, even though there is enough memory. The memory estimate for the inbound listing runs too high. It should track real usage closely enough that every run with reasonable room still sorts a packet.

Today ListingBytes charges two whole DirEntry sizes per entry, as if the entry array were always at twice the size it needs. Any name over the 15 characters that fit in place is charged its length plus a flat 33. With hundreds of thousands of other files this reserves far more than the listing really holds. The reservation then blocks the first packet, since FitsFirst only admits it while the reserved amount stays within half the room. I will charge one and a half DirEntry sizes per entry, since a doubling array is on average about half as large again as it needs. I will charge a long name as its heap block: the name, its terminator and the allocator's 8 bytes, rounded up to a multiple of 16. A 15-character name still costs nothing extra, and a 16-character one costs 32. The 96 bytes for names in the writer's register stay as they are.

With a smaller reservation, FitsFirst also needs a fairer rule. It should take the packet's cost, capped at half the room, and check that cost plus what is set aside against the whole room. ReadInboundPacket then passes the cost it already computes. The "listing leaves no room" test needs a reservation close to the full room, such as 119500 of 120000, to still make every packet wait. The hostile-inbound test needs less free memory to stay short. The address-space test should also measure what the program needs just to start, rather than use a fixed limit. Tests should cover a name at the 15/16 boundary and rounding to 16 bytes.